A web client that opens the event stream and then stops reading is never dropped. The server keeps queuing events for it, and the kernel lets megabytes of unread data pile up before any write blocks. Such stalled clients should be disconnected promptly by the existing write timeout, so that each stream's memory use stays bounded.

The server sets a write timeout derived from writeTimeoutMs, and each worker writes queued events in batches of up to kWriteBatch (64 KiB). The timeout only fires when a write actually blocks. With default socket settings the kernel keeps enlarging the send buffer of a busy connection, so writes to a peer that has stopped reading keep succeeding for a long time. The timeout never trips, and the data just accumulates in the kernel. The fix is to give connections a fixed, modest send buffer of 128 KiB. Once that buffer is full, the next batch blocks and the timeout drops the client. Setting SO_SNDBUF explicitly also probably stops the kernel from auto-tuning it, and the kernel doubles the value for its bookkeeping.

Accepted sockets inherit buffer sizes from the listening socket, so httplib's set_socket_options hook is the right place. There is no need to touch every accepted socket. The hook replaces httplib's default socket setup, which probably sets SO_REUSEADDR, so I set that again myself so that restarts can still bind quickly. A test should connect a client to the event stream, never read from it, and check that the server closes the connection within roughly the write timeout while a normal reader keeps streaming.